A font file that is broken in a way FreeType does not flag, such as the game's font cut short, currently loads "successfully". Every glyph comes out empty, so all text is invisible and nothing is logged. A font whose every glyph fails to load is also reported as loaded. Both cases should count as a failed load: loadFont returns false, the font is not loaded, and one error line names the file and a FreeType error code. That error line, and the others, should give the font's full path from the root, not a path relative to the working directory.

Today loadFont resolves the name through ofToDataPath, which gives "data/name" for relative names. It opens the face and then goes over every printable code from kFirstCode to lastCode. A glyph that fails FT_Load_Glyph or FT_Render_Glyph is logged with its index and error, and the loop carries on. Once the loop ends, the font counts as loaded no matter how many glyphs worked. A file with a spoiled glyf table therefore logs 95 glyph errors and still reports isLoaded. A truncated file is worse. FreeType opens it and returns each missing glyph as an empty bitmap without any error, so nothing is logged and every drawString lights nothing.

I can't rule out blank glyphs one by one, because the space is a printable character with no ink by design. What I can reject is a font where none of the glyphs has ink. So while the loop runs I'll keep an anyInk flag, set when a rendered coverage bitmap has a nonzero width. I'll also remember the last glyph error. After the loop, if no glyph had ink, I log one line in the existing "unknown freetype: path: FT_Error = code" form and return false. The code is the last glyph error if there was one. Otherwise it is FT_Err_Invalid_Table, since the truncated case never gets an error from FreeType, and a broken table is the most honest name for it. This check has to come before any texture is built. I also need to confirm that returning at that point leaves the font unloaded, including when it previously held a good face. Since the return comes before anything is set up, this is probably already the case.

For the path, I'll give ofToDataPath an optional absolute flag. It will build the full path with std::filesystem::absolute and lexically_normal, and fall back to the relative form if the working directory can't be found. Absolute names pass through unchanged. The image loader and other callers keep the default, so their messages stay as they are.

Tests should cover these points. The spoiled-glyf file logs all 95 per-glyph lines and then the final line, carrying the last glyph's code and the absolute path. After a failed reload over a good font, drawString logs "font not loaded" and draws nothing. A truncated copy of the game's font is rejected with the invalid-table code. The bad-font tests expect the absolute path. For ofToDataPath, a test should check normalisation of "fonts/../" and that an absolute name passes through.